Starting up against an older database has several problems. The one-time ISBN rewrite runs inside the single start-up transaction. On a large catalogue that transaction locks the whole book table, and every row is written even when its ISBN would stay the same. When a unique number index cannot be built because numbers repeat, nobody is told. The index is also never tried again. In the file-based database, dates that outside programs stored as text such as "2024-3-1" stay as they are. The top-up log's name, type and operator columns are also narrower than the tables they copy from. The upgrade should fix all of this and tell the operator what needs attention.

Today upgradeDatabase opens one Transaction, runs the numbered schema steps, and commits. It returns nothing. Step 13 is inside that transaction. When the UPDATE/ISBN flag in the ini is not set, it reads every id and 标准ISBN from 图书资料 and runs convertRows with isbnTo13 over all of them. So on the first start after an upgrade, the entire catalogue is rewritten under one lock, and every row is written whether or not its ISBN changes. The ini flag is written only after the commit. That ordering is correct, and I want to keep it.

I am moving the ISBN step out of the schema transaction and running it after tx.commit(). For each row I select id, 标准ISBN and ISBN, compute isbnTo13, and keep only the rows where the derived value differs from the stored one. On a re-run, and on most rows, nothing gets written. The kept rows go through convertRows in batches of 2000, each batch in its own Transaction. Because the value has already been derived, the function passed in just returns its input. I am also wrapping the progress callback so it reports the overall position (from + done out of rows.size()) rather than restarting at zero for every batch. I could keep one transaction and only filter out unchanged rows, but a first conversion can still touch nearly every row, so batching is what keeps other desks from waiting. If the program is interrupted midway, the flag stays unset and the next start repeats the work. The filter means only the remaining rows are written then.

For indexes, Schema::createMissingIndexes now takes an optional QStringList for the repeated values. When duplicates block a unique index, it builds a stopgap index named with a _repeats suffix instead. The test expects that the next start, once the numbers have been mended, builds the real ux_ index and drops the stopgap. On my side, I turn each entry into a report line telling the operator that these numbers should be unique, that the repeats need fixing, and that the unique index will be built automatically at the next start. upgradeDatabase therefore returns a QStringList. Its callers still need checking so they actually show the report.

On the file kind only, using !db.dialect().isServer(), I add normaliseTextDates and run it inside the schema transaction. For every defined table that exists, it finds datetime columns the database actually has. Older files may lack some, so I compare names case-insensitively. It then selects the key and the column where typeof is 'text' and the value does not glob as a yyyy-MM-dd prefix. Each value is tried against a short list of forms: dash, slash or dot separators, dash and slash also with H:m:s or H:m, and yyyyMMdd. Blank text becomes NULL. A value at midnight is written as date only; anything else is written as yyyy-MM-dd HH:mm:ss. Unreadable values are listed by table.column, capped at ten, with a total shown beyond that. I collect the rows and call finish() before updating, so I am not writing to the table I am still reading. The primary key is taken as the first column in the spec.

The top-up log (包租充值) now defines 姓名, 读者类型 and 操作员 as nvarchar(50). The schema definition is changed in its own file. In the upgrade, I widen those three columns with Schema::widenTextColumn. I put that call next to the other 包租 steps so that existing databases match.

The tests need to cover several things. The first upgrade with repeated reader numbers reports exactly one line naming 读者资料的编号 and the value 0001, and builds the _repeats index. Once the repeats are mended, the upgrade returns an empty report and leaves the unique index enforced. For dates, 2024-3-1 becomes 2024-03-01, a slash form with a time becomes 2024-03-05 08:30:00, a value already in ISO form stays untouched, and Chinese text is reported as unreadable. The widened top-up columns also need a test. The existing test that the ISBN conversion runs only once should still pass.